A few statements in the benchmark and resource-loading sources run past the column limit or wrap oddly. One example is the connect call to the Zelosock endpoint's datagramArrived signal in the program benchmark's main. They should be rewrapped to match the project's formatting, so that reformatting tools leave them alone and later diffs stay clean.

In main, after the window is shown and g_port is read from LocalPortTxt, QObject::connect hooks a lambda onto corvane::UdpEndpoint::datagramArrived for the "Zelosock" control. The lambda bumps g_consumed with release ordering. The first line of that call holds both the sender lookup and the signal pointer, which makes it longer than the surrounding code allows. The fix is purely a rewrap: the sender stays on the first line and the signal pointer moves to its own line, aligned under it. The lambda, the comment above it and the connection order all stay the same. That order matters, because the counting lambda must run after the window's own handler.

The same kind of overlong wraps appear elsewhere. One is the matching connect in ProgramResends. Others are the memcpy and the P7 sscanf in StoredPixels and the ternary in BackgroundArt. I rewrap those too so the whole set matches one formatter run. Nothing changes in behaviour, so no new test is needed. The benchmarks just need to build and run as before.